Two of the test servers in our shared test header, the raw-reply server and the silent one, each carry their own copy of the code that opens a listening socket on a free port of a given host. When binding, listening or reading back the port fails, they throw without closing the socket they just opened, so a failed server construction leaks a descriptor into the test process. I want both servers to do this setup the same way, in one place, and to close the socket before reporting that they cannot listen.

Today `RawServer` and `SilentServer` each create an AF_INET stream socket with SOCK_CLOEXEC, zero-initialise a `sockaddr_in`, fill in the host with `inet_pton`, and then bind, listen with a backlog of 8 and call `getsockname`, all in one condition. Because the port in the address is left at zero, the kernel picks a free one, and `getsockname` reads it back into `port_`. If any step fails they throw "cannot listen". When the socket itself was created but a later step failed, that descriptor is never closed. The throw leaves the constructor early, so no destructor runs to close `fd_` either.

The leak and the duplication have the same fix. I will pull the sequence into one free helper in the `tw::test` namespace that takes the host and a reference to the port, and returns the descriptor. It has to be `inline` because it lives in a header. On failure it closes the descriptor, guarded by `fd >= 0`, before throwing the same `std::runtime_error` with the same message. I prefer this to a common base class. The two servers differ in everything after setup, since one runs an accept thread and the other does nothing. Only the socket setup is shared, and a function keeps both classes as they are. The other test helpers are getting a similar cleanup, where forked-child setup is folded into one routine, so this matches the direction there.

Each constructor's socket setup then becomes a single assignment, `fd_ = listen_on(host_, port_)`. That needs `port_` to be an `int` so it binds to the reference, which I still need to check against the member declaration. In `RawServer` the call comes before the thread starts, so a throw still leaves no thread to join. Both classes pass `host_` rather than the constructor parameter. In `RawServer` the parameter is copied into `host_`, and in `SilentServer` it has been moved into `host_`, so using the member is correct in both.

A test should pin down two things. Constructing either server on an address that cannot be bound must still throw "cannot listen". It must also leave the process's count of open descriptors unchanged. A normal construction must still yield a nonzero port that accepts connections.